The About dialog's public method for launching System Information is named StartSysInfo. That PascalCase abbreviation stands out against the dialog's other camelCase members. It should get a clear camelCase name, with the button behaviour and the tests left exactly as they are.

AboutDialog exposes StartSysInfo. It asks platform::systemInformationCommand for the command read from the registry and hands it to the launcher. If there is no command or the launch fails, it shows "System Information Is Unavailable At This Time". The name is PascalCase and abbreviated, unlike the dialog's other members such as buildControls, loadTexts and eventFilter. So I am renaming it to startSystemInformation, which also matches the wording of the helper it calls.

This is only a rename, and the body stays the same. I need to change the declaration in the header and the definition. The connect call in buildControls also needs changing, because it takes the member pointer and would stop compiling otherwise. The test calls the method directly twice, once with no registered command and once with launcher_.answer set to false. Both calls need the new name. The test's expectations should stay as they are, including that the dialog remains visible. Any other callers still need a look.